Every time a phonetic keyboard key is created, the code builds a fresh Tahoma font by hand. Other widgets that use fixed font faces do the same. Setting up these fonts is slow, mainly because Qt looks up fallback fonts for each one. Keys should get their fonts quickly, at the same face and the same point sizes as now.

In makeKey, each key builds a new QFont for "Tahoma" and sets its point size. Enabled lower-row keys get the widget's base size plus two. Every other key gets the base size, which falls back to 9 when font().pointSize() is not positive. Because of this, every key does its own font set-up. The shared font table in ui/FontTable now resolves a name to one installed family and caches the resulting fonts by family, size, unit and weight. Keeping to one family avoids Qt asking fontconfig about fallbacks for every script and size. The better route is to take the font from that table through PointFont. Adjusting the hand-built QFont would not get that caching.

The size logic stays the same. Only where the font comes from changes. I am making the same swap in the other widgets that build Tahoma, Times New Roman, GulimChe, MS P Gothic and Meiryo fonts by hand, and each one needs the FontTable include. One edge case: if Tahoma is not installed, the key now gets the first installed substitution. Before, it got a font built for the name Tahoma alone. A test should check that the key fonts still have the expected point sizes and bold state, and that repeated calls return the same cached font.